Version parsing accepts pre-release parts that Semantic Versioning does not allow. Identifiers with leading zeros ("01", "alpha.007"), or with characters outside letters, digits and hyphens (underscores, spaces, slashes, non-ASCII bytes, DEL), parse as valid versions today. Leading zeros also make numeric identifiers order wrongly against each other. Such strings should be refused. Valid pre-releases should follow the spec's precedence exactly, including the spec's own example chain, numbers too long for any integer type, and hyphens inside identifiers. The header comment should state these rules.

Today `parse_version` takes everything after the first '-' as the pre-release part, splits it on '.', and refuses only empty pieces. Anything else goes into `v.pre` as is. In `compare_versions`, two all-digit identifiers are ordered by length first, and a digit-only identifier sorts below an alphanumeric one. The length shortcut is right only if numbers have no leading zeros. With "01" allowed, "01" would sort above "2" because it is longer. So the bad ordering and the loose parsing come from the same gap. Characters such as '_', ' ', '/', 0x7F or UTF-8 bytes also get in and then order in ways the spec never defines.

I want one predicate that checks a single identifier: not empty, made only of [0-9A-Za-z-], and not a multi-digit number starting with '0'. `parse_version` calls it in place of the plain emptiness test. I prefer this to parsing numeric identifiers into an integer. It keeps the overflow-free length-then-digits ordering, and it handles twenty-digit identifiers that would not fit in `unsigned long`. I'll add a comment at the length comparison saying that it depends on the no-leading-zero rule. A lone "0" stays valid. Hyphens stay legal inside identifiers: since only the first '-' splits off the core, "1.0.0--" has the identifier "-", and "x-y" is a single identifier.

The tests should pin down the spec's chain alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1. They should also cover 9 < 10, numeric below alphanumeric (including "999" vs "0a"), pairs just past 2^64 and at twenty digits, ASCII order ("Z" < "a"), "-" < "0-", and a longer identifier winning. On the refusal side: "00", "01", "alpha.007", empty pieces, and each forbidden character class. The header comment on `Version` needs to describe these rules.